Each effect, warp among them, keeps two parameter readers today: one for effect-API jobs and one for GPU jobs. Each reader has its own units and index conventions, and a shared "derive" step runs after both. For warp, the GPU path even holds raw Move x fractions until the draw step can scale them by the pixel aspect. The two copies can drift apart and give different results on the two paths. Warp should read its parameters once, the same way on both paths.

Today the warp header declares WarpReadParamsAe, which reads the parameter array in layer pixels and 16.16 angles, and WarpReadParamsGpu, which fetches from the host at clip time with popups counted from 0 and points as fractions of the frame. Both then finish with WarpDeriveValues. The GPU reader cannot fill moveX and timedMoveX itself, because only the chain knows the pixel aspect. So WarpParams carries gpuMoveX and gpuTimedMoveX, and DrawGpu patches them into moveX and timedMoveX before drawing. The duplication is the root of it: every field is converted twice, and the aspect step happens at a different stage on each path. A common reader abstraction, ParamReader, now hides the path, with helpers like ReadPointWithAspect that widen x by the pixel aspect at read time.

I replace the three declarations with a single WarpReadParams that takes a ParamReader and folds in the derived values: sample count, blur amount and wrap mode. I drop the gpu* fields from WarpParams. WarpAeInputStage becomes WarpInputStage, because the GPU chain now uses the same input stage. With that, DrawGpu only has to pass the GPU mesh buffers. Both chains become the shared RenderChain type. The GPU-only include goes, and param_reader.h comes in. The same reshaping applies to split, page peel, lens blur and grunge.

Tests should pin down four things. Both paths give identical WarpParams for the same inputs. moveX keeps its sign flip while timedMoveX does not. Bounces still round half away from zero. Popups still come out counted from 0.